The Windows audio output cannot tell when playback ran out of data. The device can play every queued buffer and sit idle waiting for more, and nothing counts it, so dropouts on Windows go unnoticed and cannot be reported. The Win32 wave-out wrapper should count these underruns and report them like the other outputs do. A deliberate reset or the very first write must not count as one.

Today Win32WaveOut is a thin layer over waveOut. reset calls waveOutReset, write maps the WaveHeader to its WAVEHDR and calls waveOutWrite, and position reads waveOutGetPosition. Nothing records whether the device ran dry. The WaveOut interface has an underruns() method that this class probably does not override yet, so Windows reports nothing useful through it. Windows gives no direct notice of starvation. The sign I can use is that, just before a new write, none of the WAVEHDR records in the records map still has WHDR_INQUEUE set. That means everything queued has already finished playing.

So I check this at the start of write. If the device ran dry, I bump a gaps counter, then clear afterReset, mark written, and queue the buffer. Two cases must not count. The first write has nothing queued before it, and the `written` flag covers that. After reset, waveOutReset marks every buffer done on purpose, so reset sets `afterReset` and the next write clears it. I am keeping this check inside write rather than using a callback or a polling thread, because the map is already updated there and no extra synchronisation is needed. The check relies on record.dwFlags being current. They are updated by the driver in the WAVEHDR we own, so reading them from the map is probably correct, but I still need to confirm that nothing copies the records. A test with a fake queue should pin down three things: no gap on the first write, no gap after reset, and exactly one gap per write made after all buffers have finished.